The go-to box has only an integer reader for text, so a typed value with a decimal fraction, such as "1.9" or a full-width "－０．５", cannot be read as a number. It needs a reader that keeps the fraction. It should fold full-width forms the same way the integer path does and ignore anything after the number.

Today toInteger folds full-width forms and the full-width blank to ASCII, skips leading blanks, reads an optional sign and digits, and saturates at the int32 bounds. There is nothing that keeps a decimal fraction. I don't want to copy the folding and blank-skipping, so I'll pull them into foldFullWidth and skipLeadingBlanks in an anonymous namespace and have toInteger use them. The new toNumber then reuses both. I could hand the folded text straight to strtod, but strtod also accepts hex, "inf" and exponents, and the box does not. So I'll collect the sign, digits and an optional fraction myself, and let strtod only do the correctly rounded conversion.

The edge cases are these. A dot counts only when a digit follows it, so "3." reads as 3. ".5" reads as 0.5. "0x1A" stops at the x and gives 0. "1e5" gives 1. Text with no digits gives 0. The header gets a declaration, and the source needs cstdlib. The tests should pin down each of these cases, plus full-width input and trailing junk such as "12abc".